When the waiting limit for the platform server is low, listing the root directory can fail or come back with files refused as busy, even though only one listing was asked for. The listing makes its files on several workers at once, and each of them counts as a separate reader waiting for the server, so one directory read uses up several places. A listing should count as one request against `MaxWaitingForServer`. When no place is free, each file that needs the server should be refused just as a single read would be.

Today `Current` checks `waiting_` against `options_.MaxWaitingForServer` under `stateMu_`. If there is room it increments the counter, and a local `Leave` struct decrements it again on the way out. `List` starts a few workers (`kWorkers` is 4), and each one calls `Stat` on the next file in table order. That probably ends in `Current` for every file that isn't settled. So a single listing can hold up to four waiting places at once. With a small limit, or with other readers already waiting, some of its files get `ErrBusy` and the listing is incomplete or fails, though the user asked for one thing.

I want `List` to take one place up front and have its workers generate files without counting again. To do that, the counting needs to be something a caller can hold across many `Current` calls. I'm turning it into an RAII `WaitingSlot`. `TakeLocked` runs under `stateMu_` and either refuses or increments `waiting_` and remembers the fs. The destructor decrements only if a place was actually taken. `Current` gains a `counted` flag. When it is set, the check is skipped entirely. Otherwise the function takes its own slot, and the busy message and "refused without remembering it" behaviour stay as they are. Passing a counter into `Stat` would spread the same concern through another public entry point. Calling `Current` directly from the workers keeps it local, and I convert its result to `FileInfo` there.

If `List` cannot get a slot, `counted` stays false. Each file then goes through the normal per-file path, and files needing the server are refused individually rather than failing the whole listing outright. Settled files are still answered before any counting in either case. The workers pass `logFailure` as false. Whether `Stat` logged per-file failures before needs a look, so listing logs may change. The `List` slot lives until after the helper threads have joined, so the place is held for the whole listing. `TakeLocked` must only be called once per slot.

The test should come right after the existing refusal scenario in `RequestsBeyondTheWaitingLimitAreNotHeld`. It advances the clock past the settle time so every file needs regenerating, reads the root directory, and expects the listing to succeed with all 16 entries rather than busy failures from its own workers.